The bezier tool's source keeps its own private copies of the event-flag mask, the plain right-press flag combination and a node-tree root walker. Other sketch tools repeat the same definitions. These copies can drift apart. The tools should share one definition of each so they always agree.

Right now the bezier tool's anonymous namespace defines, among other things, these three. kEventBits is 0x00FFFFFF, because the viewport keeps its own value in the top 8 bits. kPlainRightPress is ZnTool::m_RightPressed | ZnTool::m_RightDown. RootOf climbs GetParent() until it reaches a node with no parent, and returns null for a null node. At least one other tool file repeats the same two constants word for word. If one copy changes and another does not, the tools would read event flags differently.

The shared sketchtool header is the natural home for these. It already declares SelectedSketch, which this file pulls in with a using-declaration. I'll put the constants there as inline constexpr and declare RootOf there. This file then takes all three by using-declarations, the same way it takes SelectedSketch, so the code that calls them does not change. RootOf needs a single out-of-line definition in the sketchtool source file, with the same null handling. That header now needs ZnTool.h for the flag names. I still need to check the other tools for leftover copies. Existing tool tests should show that right-press and flag masking behave the same as before.